Several source files give their private helpers the same generic names, such as a cell-text reader for both ODS and XLSX, a settings section, a keeper object name and a hex formatter. This probably breaks any build that compiles several sources as one unit. It also makes the code harder to search. Every file-local helper name should be unique across the project, and behaviour should stay exactly as it is.

Here the ODS reader has a file-local `cellText(QXmlStreamReader &)`. It reads the cell's attributes, including `value-type`, and `rowCells` calls it once per cell before repeating the text across `number-columns-repeated` columns. The XLSX reader defines its own `cellText` with a different parameter list. If the two files are merged into one translation unit, the two would probably only overload rather than clash. Even so, a reader could not tell which one a call reaches without checking the arguments. Other pairs, like the two `Section` constants and the two `KeeperName` strings, would clash outright.

I could wrap each file in a named inner namespace or leave these files out of a combined build. Giving each helper a name that says what it handles is simpler and makes the intent plain, so this one becomes `odsCellText` and the only caller in `rowCells` follows. This is a pure rename, so no behaviour changes. The existing ODS and XLSX import tests should pass unchanged, and a combined build of all sources should compile cleanly.